In English, the interface text comes out too big. The English face (DejaVu Sans) has tall letters and tall lines, so at the design's point sizes its lines stand taller than the Japanese Gothic's at the same size, and its words spread wider. Labels and dialogue can then crowd or overflow layouts that were designed around the Japanese text. English text should come out at a size where its lines are as tall as the Japanese ones and its words about as wide. The Japanese sizes should not change.

Today every font size goes through PointsToPx(points, scale): DesignFont, SetFontSizePt, and the widgets that carry the kPoints property. The only thing that differs by language is the family, set in UseFacesOfLanguage. So English gets the same pixel size as Japanese, and DejaVu Sans at that size is too large. I will put one helper in the anonymous namespace, beside UseFacesOfLanguage. It takes PointsToPx's result and, when InEnglish() is true, scales it to nine tenths and rounds to the nearest pixel with a floor of 1, so tiny sizes never reach zero. Otherwise it returns the pixel size unchanged. DesignFont and SetFontSizePt will call it instead of PointsToPx. Keeping this in one spot means callers never have to think about language, and Japanese output stays exactly the same.

UseLanguageFonts is the edge case. When the language switches at runtime it walks the widgets that carry kPoints, but today it only swaps the family and keeps the old pixel size. That would leave text sized for the previous language. So it also has to recompute the pixel size from the stored points and ControlScale(w). A test should pin down three things: the English size is round(px × 0.9) and Japanese equals PointsToPx; the result never drops below 1; and switching languages back and forth returns a widget to its Japanese size. The file also needs <algorithm> for std::max.